Several source and test files have lines longer than the project's line-length limit, and some short functions sit on a single line. This breaks the formatter check and makes review diffs harder to read. The wanted outcome is that these files match the formatter's output with no change in behaviour.

In runTool, several lines run past the column limit. These are the parameter list ending in the CancelFlag, the truncation failure that formats maxEntitlementBytes into its message, and the single-line check of a nonzero exitStatus that returns ErrorCode::refused. Other files show the same pattern. There are one-line helpers like fail and unrecognized, long Error constructions in the journal reader, long conditions in the fuzz harness, and long test table rows. The cause is probably a narrower column limit, and perhaps a rule against short functions on one line, that the code was never reformatted to follow. So I plan to run the formatter over the project rather than wrap lines by hand. Hand edits would drift from what the formatter produces and the check would still fail.

Nothing in the logic changes. The messages, error codes, conditions and their order stay the same. Each statement except the one test struct member only wraps onto new lines.

One test struct gains an explicit "= {}" on its optional code member, and its comment gets shorter. That probably keeps the line within the limit and makes it clear that cases may leave the code unset.

The test I rely on is the existing suite passing as it is, plus the formatter check coming back clean.